Notice texts and server message texts arriving in protocol payloads are decoded in full before being trimmed for display or logging. A large payload therefore costs a full UTF-8 decode even though only a short prefix is ever shown. Reading these texts should decode only the part that is shown, so long messages stay cheap.

Today readNoticeText and readServerMessageText call readText to build a complete wxString from the payload, from the offset to the end. They then pass it to Utf8Text::cut, which keeps at most kShownMaxBytes of its UTF-8 form plus kCutMark. So the whole text is converted and then mostly thrown away. I want a local helper that first finds the text's extent with WireBytes::boundedTextLength, stopping at the NUL or the payload end. It then hands those bytes to a new Utf8Text::decodeCut, which decodes at most the shown byte count, cutting at a character boundary, and appends kCutMark only when bytes remain. I go through the raw bytes rather than keeping readText plus cut, because the cost is in readText's full decode.

I still need to check the edge cases. A zero length should give an empty string. readServerMessageText keeps its size check before the offset, so an offset equal to size gives empty text. Tests should cover a short text unchanged, a NUL ending the text early, a long text cut at a multi-byte boundary with kCutMark, and a text exactly at the limit with no mark.